The Utilities area has nothing connected to it. Choosing it opens no window, so users cannot reach the utility tools from the program. In particular there is no way there to import CSV record data or to export record data to a CSV file. Batch users also cannot renumber the collection so that records carry consecutive numbers. Connect the utilities window, including its Reset Initialization File action that ends the program, and list CSV import and export among its entries. Also add a batch command, "--renumber", with "--order entered|artist" and "--start N" (default 1000), that takes a safety copy before it renumbers.

At present wireAreaWindows sets up the backup and restore windows, but nothing is registered for Area::Utilities. wireBatchCommands ends with the CSV export command, and there is no renumber command. I register a factory for Area::Utilities that builds a TUtilsF. Reset Initialization File has to end the program, but not while the utilities window is still on screen. So I pass setEndProgram a callback that schedules the top-level window's close with QTimer::singleShot(0, ...). Deferring it lets the dialog return before the main window closes. Calling close directly from inside the utility would tear down the parent while the child is still running. I guard against a null parent.

The import and export windows live in the io module. Rather than having TUtilsF include them, I add them here through TUtilsF::addEntry under Group::ImportExport, at positions 40 and 60. Each entry gets a label name, a caption and a hint, and opens its dialog modally. Keeping that wiring in this file keeps utils free of a dependency on io. The import entry has an empty hint, and I pass that on as it is.

Renumbering touches every record, so the command description promises a safety copy first. The SafetyCopy changes now copy the open data file through the SQLite backup API, which matters here because runRenumberCommand probably runs with the database open. The command takes --order, either entered (the default) or artist, and --start, which defaults to 1000. Tests should check three things: the Utilities factory yields a TUtilsF, both CSV entries appear in their group, and --renumber shows up in the batch help with its two options.